Writing a single character or a DB double glyph is only possible from inside the horizontal-cell path. Those helpers are private there, and they work out the direction code themselves. Other layouts, such as vertical columns, need to write characters with a direction they choose. They also need to pass their own position and line size rather than a horizontal GlyphContext.

Today writeCharacter and writeDoubleGlyph sit in an anonymous namespace. writeCharacter calls directionOf(cell, call) itself, which gives 'V' for the second family and 'Y' otherwise, unless an earlier branch returns first. writeDoubleGlyph takes a whole GlyphContext and reads at.lineY, at.x and at.lineSize from it. That ties both helpers to horizontal layout, so a column writer could not reuse them without copying the record-filling and the L-command doubleGlyphMove logic.

I'll move both helpers out of the anonymous namespace and declare them in the header. They will take an explicit y, x and lineSize, plus a direction char. I choose this over adding a vertical flag because the caller knows its own axis, and directionOf can stay private. writeHorizontalCell then passes directionOf(cell, engine.record()) at both call sites, which should keep its output as it is. writeCharacter still returns early under measureOnly (the header calls this command N). Tests should confirm that horizontal records stay byte-identical, and that a given direction code reaches the records for both glyphs of a DB entry, including after the L-command move.